The tests for the embedded files depend on Qt and on Linux-only tools. They read resources through QFile, inflate gzip members by running gzip through QProcess, and decode GBK with glibc's iconv. Because of this they cannot build or run on Windows. The goal is a test suite that runs on both Linux and Windows, checking the same facts on each system.

The shared test-support header pulls in QFile and QString and provides a Qt-based reader, readQtFile. The logo test defines its own Inflated struct and an inflateWithGzip that pipes the member into gzip -dc through QProcess. The text test carries an iconv-based gbkToUtf8. The embedded-files test checks for the ":/FILE/..." Qt resource paths and the ELF magic. On Windows none of this exists. The program's embedded files are presumably found through the system's resource lookup rather than Qt's, and neither gzip-through-QProcess nor iconv is available.

Rather than scattering #ifdefs through each test, I'll have the header only declare what differs by system: reading the glyph, inflating a member with a reference implementation, and converting GBK to UTF-8. Separate posix/ and win32/ EmbeddedSystem.cpp files will implement these. The posix version uses the real gzip and iconv. The Windows version uses zlib and code page 936. readQtFile goes away, and Inflated moves into the header so the logo test can use inflateWithReference.

The tests then need build-time values: a path prefix, the program magic ("MZ" on Windows), and a flag for non-ASCII names. The flag exists because Windows' resource lookup folds more letters than a to z, so the Windows backend should return no path for non-ASCII names. The Qt-only test that checks the resource initialiser is linked has to be dropped. The tests should still confirm the frame size after inflating, the decoded readme lines, and that lookups ignore case.